The MQTT bridge only tells a remote sender two things about a press: it went out, or it was refused with a reason. That falls short for power presses. A press that the projector's watch holds back, for example while the projector is warming, gets no answer. A press for a state the projector is already in gets none either. A held press that is later dropped is never reported. The projector's power state is also not published at all. Home-automation users need a retained power topic as a plain word, plus replies for pending, already-done and later-dropped presses, so they can tell what happened to each press.

Right now the bridge's command callback returns an optional string. Empty means the press was queued, and a value is a refusal, which goes to the error topic. The test rig's `commandAnswer` follows the same shape: an optional string handed back to the bridge. The fleet side is changing. `command` now yields a `PressOutcome` of kind Sent, Held, Already or Dropped. `FleetObserver` gains `powerChanged` and `heldPressEnded`. The watch takes a hold timer. So the bridge has to do more than forward a refusal. A Held press should be acknowledged on the reply topic as pending, by its key. Already should say which state it is already in. Dropped should still be an error. Sent stays silent, because the exchange itself answers once it comes back.

I'm routing every outcome through a single `answer` function, and `heldPressEnded` will call it too. That way an immediate outcome and a late one are reported identically. A late drop differs in one way: its detail gets a prefix naming the held press, such as "the held 'power_off' was dropped: …". The sender may have forgotten which press was waiting, so the name matters. Payloads name the press by its key through `findPressKeyByCode`, not by its raw code. A free-form text that matches no key's code is given back as it was sent. Power state goes out retained as `powerStateName`. It starts as "unknown" when a projector is added, which matches the observer's note that every projector starts at Unknown.

In the test rig, `commandAnswer` becomes an optional `PressOutcome`. When it is unset, the callback falls back to `PressOutcome::sent(text)`, so existing tests keep their behaviour. The refusal test that passes a fleet answer now wraps it as `PressOutcome::dropped`. I still need to check that the refusal text and topic come out as they did before.

A new test should pin down the whole flow. The power topic first reads "unknown", then "warming" after `powerChanged`. A held press yields `{"pending":"power_off"}` on the reply topic, which checks the key mapping from C01. A later Already yields `{"already":"standby"}`. A later Dropped puts the prefixed message on the error topic.